When a customer sheet gives an expiry date that a stored stamp cannot hold, the import refuses the row with "'2099-12-31' 不是日期". A far-future date such as 2099-12-31, a common way of writing "never expires", is a perfectly good date. Calling it "not a date" leaves the user with no idea what to fix. The refusal should say that the date lies past the last day the program can store and name that day, or the first day when the date is too early. Text that really is not a date should still be refused as before.

Today `readRow` calls `readExpiry`. That function parses the cell into a date and time, converts the result with `toDbDateTime`, and returns nothing when the stamp comes out invalid. So an unparseable cell and a parseable date outside the stamp's range reach the caller the same way, as an empty optional. The row is then refused with "不是日期" in both cases. The information needed to tell them apart is lost inside `readExpiry`.

I'll split the parsing out into `expiryMoment`, which returns the plain `QDateTime` whether or not a stamp can hold it. `readExpiry` keeps its contract by calling it and then doing the validity check. `readRow` uses `expiryMoment` directly. If nothing parses, it keeps the old "不是日期" refusal. If a moment parses but `unstorableDateText` returns a non-empty reason, that reason becomes the refusal. That helper lives beside `toDbDateTime` and names the last or first storable day, so other date importers can share the wording. Only after both checks does the row get `toDbDateTime(*expiry)`.

The header needs `QDateTime` for the new declaration. The text quoted in the message should be the cell as the user typed it, trimmed with `trimBlanks`, not a reformatted date.

Tests should cover three things. A 2099-12-31 expiry should be refused with "超過可儲存的最後日期" naming the computed last day. A date before the first storable day should get the "早於" wording. Garbage text should still get "不是日期". Existing `readExpiry` callers should behave unchanged.